A few lines in the PNG writer run past the column limit the rest of the project is being wrapped to. The size check in writeRgbPng and the png_image_write_to_file call should be rewrapped to fit, and the function should behave exactly as it does now.

Right now writeRgbPng has two lines that run long. The first is the size guard, which compares image.pixels.size() against width times height times 3, with each factor cast to std::size_t. The second is the png_image_write_to_file call. Nearby code in other files is being wrapped to a narrower width, so this file should match. The cause is formatting only; the logic is fine. I will break the comparison after the != operator and indent the product under it. I will break the call after image.pixels.data() and align the rest of its arguments with the open parenthesis. I am not pulling the byte count into a named helper or constant: that would be a change in meaning, not a reflow.

Nothing else in the function changes. The early false return for zero or negative dimensions or a mismatched buffer stays. So does the setup of the png_image description, the PNG_FORMAT_RGB choice and the png_image_free call before returning. I need to keep the casts exactly as they are so the product is still computed in std::size_t. No new test is needed. The existing render-to-PNG tests should still pass unchanged, and they probably already cover both the rejected size and a successful write.